When a batch or turntable run renders very large pictures, the background writer can hold several full-size images in memory at once, and this can exhaust memory. Such runs also go quiet while a huge file is being written. A job whose output path names a directory rather than a file should be reported clearly and skipped, not attempted.

Right now kilnshotMain renders each frame and hands it to writer.add. It only waits once, with writer.finish after the whole loop, so drawing and writing overlap freely. For ordinary pictures that is what I want. For a huge one, though, the next frame gets drawn while the previous picture is still queued, and two or more giant buffers sit in memory together. I'll count a picture as large when width times height exceeds 4096 by 4096. The product is taken in int64_t, hence the cstdint include, so it cannot overflow. For a large picture I say "writing <path>..." before queuing it and call writer.finish right after. That holds only one large picture at a time and leaves small ones pipelined. A global cap on the queue would also work, but it would slow the common case for no benefit. This depends on writer.finish being callable more than once, and I still need to check that it is.

Separately, when sys::fileNamePart(job.output) is empty, the output is a bare directory. I'll fail that job with a clear message, count it as a failure and move on before rendering anything. The turntable test should confirm that a second source's first frame still matches its plain single shot.